When a page is printed or exported, the area under an overlay element is rendered as a bitmap, and that bitmap is larger than it needs to be. Around a picture frame it takes in a shadow strip on all four sides, although the shadow only falls to the lower right. When text is drawn as real text over the bitmap, the bitmap covers the whole text box and holds a rasterized copy of the text too. The rasterized areas should be only as large as the visible result requires. That keeps the text crisp and the output smaller.

Today `pictureBounds` widens a frame's box by one margin on every side: `kShadowReach` when the document has picture shadows, plus the border width when that is positive. `shadowStrips` matches this with four strips around an unturned frame: above, below, left and right, with the top and bottom strips reaching past both corners. A frame's shadow is offset to the lower right, though. The strips above and to the left only ever show what lies beneath, and composing them wastes pixels. I want the border on all four sides and the shadow reach only on the right and bottom. That leaves two strips. The right one runs from the frame's top down to `bottom + m`, so it holds the corner. The lower one runs from left to right under the frame. Writing the border as `std::max(0.0f, BorderWidth())` keeps the old rule that a non-positive border adds nothing.

`printOverlay` always composes over `elementBounds(element)`, which is the element's box widened by `kShadowReach` when it has a shadow. Inside, it draws the frames, the calendars, and the element list up to and including the element itself. Only after that, if the element is text and `options.TextOverComposed` is set, does it draw `DrawTextOnly` on top. In that case the bitmap holds the whole element, glyphs included, under vector glyphs that cover them. It should need only the shadow. The shadow's ink is also usually much smaller than the box, especially for short text in a wide box.

The text element needs two things from its own file. One is a way to draw only the shadow, which comes from splitting `Draw` into a clip test, shadow drawing and `DrawTextOnly`. The other is a rectangle in page millimetres where the shadow actually has ink, taken from the shadow mask's ink rectangle. That rectangle must be made current first, so asking for it can rebuild a stale mask. It is padded by one mask pixel on each side, because a device pixel samples between two mask pixels. In `printOverlay` I take that ink rectangle, intersect it with `elementBounds`, and compose over the result. I use the intersection rather than the ink rectangle alone so the composed area never grows past the box used until now.

For turned text I keep the full element bounds. The ink rectangle is axis-aligned in unturned page space and would not map cleanly through the rotation. When the text has no shadow, or its shadow has no ink, the rectangle is empty. The intersection then has `Left >= Right` or `Top >= Bottom`, and I skip `printComposed` altogether. Only the text is drawn. I check for emptiness explicitly rather than rely on `printComposed` to cope with a degenerate box.

The inner loop changes shape too. It now breaks before drawing the element. Afterwards it draws either `DrawShadowOnly` when the text goes over the bitmap, or the full `element.Draw` otherwise. For non-text elements and for text without `TextOverComposed` the result is the same as before. `drawFramesUnder` gets the new bounds, so it may skip frames that only touched the old, larger box. That is intended.

The test should pin the key promise: every pixel the shadow darkens lies inside `ShadowInkBounds`. To check it, I render `DrawShadowOnly` on white at a fine scale, collect the darkened pixels, and compare their bounding box to the rectangle. It should do this for several font sizes and every horizontal and vertical alignment, since alignment moves the ink within the mask. It should also check that a short text's ink is narrower than its box. Otherwise the narrowing would quietly do nothing.